The area selection and the Start button judge an area by different rules. A drag passes selection if it is 360 pixels wide or tall, but Start checks it against the quality table. As a result, a thin strip such as 360 x 10 is accepted and the user only learns at Start that it cannot be recorded. A refused drag also closes the selection window, so the user has to click Select Area again. The selection should refuse exactly what Start would refuse, with the same explanation. It should then reopen so the user can drag again. This needs to work on mixed-scale desktops, including a scaled screen placed left of the first.

Right now `onAreaSelected` first resets the Select Area button to unchecked and "Select Area". It then accepts the area when `w >= 360 || h >= 360` and otherwise shows a "too small, at least 360px" warning. Start goes through `areaRefusal`, which runs `areaProblem` against the desktop and then the quality rows. The two rules differ, so the selection step promises something Start takes back. I'm making `onAreaSelected` call `areaRefusal` with the largest quality the area would be offered, which is `offeredQualityCount(...) - 1`. On a refusal it shows that text in a warning and calls `on_SelectRecAreaButton_clicked()` so the window covers the screen again. Only an accepted area unchecks the button and stores the rectangle.

I'm reusing Start's function instead of keeping a second threshold next to it. A copied number drifts, and the message then stops matching. Picking the largest offered row matters. If some row accepts the area, the default choice at Start should not be refused either. The empty-list case already falls through to `tooSmallForAnyQuality`.

The test has to follow the new rule. The smallest accepted areas are 480 wide, or 360 tall when the area is not wider than tall. The rows become: 480 x 100 accepted, 400 x 300 refused, and an up-and-left drag of exactly 360 x 360 accepted. For a refused drag I check that the selection window is visible again and the button is still checked with "Click and Drag!". I also check that exactly one box appears and its text contains "at least 480 pixels wide". Escape stays the exception: the window closes, no box appears and the area is unchanged. For an accepted drag there is no box, the button reads "Select Area", the bands are gone and the shown area equals the expected one.

The escape row is the only one that needs a flag. So I'm dropping the `escape` column and the small `row` helper. The test keys off the data tag "escape" and writes the rows with `QTest::newRow` directly. The exact quality-count comparison goes too, along with the `qualitypresets.h` include. The refusal text and the button state already cover what this test is about. The quality list is probably better left to tests of its own.

I also want the desktop to stress the coordinate mapping harder. Screen two now scales at 1.5, so half pixels appear. A drag from (11, 21) to (411, 421) should land at (1937, 32), size 600 x 600: 16.5 rounds to 17 and 31.5 to 32. The third screen moves to the left of the first, with logical geometry at -1920, a task bar along the top and scale 2. A 250 x 200 logical drag there would be refused, but on the device it is 500 x 400. It is mapped from the screen's own corner to (-1720, 200).

A separate `screenOfAPoint` case should pin the lookup with the screen on the left. A device point at (-10, 500) belongs to screen 2 even though it lies outside that screen's logical rectangle. A logical point far off at (5000, 5000) should go to the nearest screen, 1. The `FakeScreens` lookups probably need a look to confirm they handle a negative origin and a scale this way.